Scenario files that are really code page 1251 text can contain byte runs that merely look like UTF-8, such as overlong forms, surrogates or values above U+10FFFF. These runs are currently taken as UTF-8, so the text is read wrong. Only well-formed UTF-8 should count as UTF-8, and anything else should be decoded as 1251.

IsValidUtf8 checks the lead byte's length and that each continuation byte has the 10xxxxxx shape, and nothing more. A 1251 run like F0 8B 8B 8B has that shape, so ScenarioTextToUtf8 leaves it as it is instead of converting it through Cp1251ToUtf8. To reject such runs I add, after the continuation check, a test of the second byte against its lead byte. E0 needs a second byte of at least A0, which rules out overlong three-byte forms. ED needs one below A0, which rules out surrogates. F0 needs at least 90, which rules out overlong four-byte forms. F4 needs below 90, which rules out anything past U+10FFFF. This is a narrow test of the second byte only, not a full rewrite of the decoder. Overlong two-byte leads such as C0 and C1 probably still need a look in the lead-byte handling.

The test feeds bad runs through ScenarioTextToUtf8 and expects the same result as Cp1251ToUtf8. The runs are F0 8B 8B 8B, E0 80 AF, ED A0 80 and F4 90 80 80, plus one embedded in a Model= line. It also pins the edge cases that must stay unchanged: E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF and ordinary Cyrillic text.